Extracting an archive entry that is encrypted with a method our libzip build cannot decrypt goes straight to opening the entry. That open fails, and the failed attempt holds on to part of the archive's memory until the process exits. We already refuse entries with an unsupported compression method before opening them, for the same reason. Encrypted entries whose method is unsupported should be refused in the same way. The user should get a clear "encryption not supported" read failure, and no memory should be lost.

In `UnZip::extractEntry`, after the entry's folders are created, the code calls `zip_stat_index`. If the stat reports a compression method and `zip_compression_method_supported` says no, it builds the message for `ZIP_ER_COMPNOTSUPP` in a temporary `zip_error_t` and returns `fail(ReadFailed, ...)` without opening the entry. An entry compressed with a supported method but encrypted with an unsupported one passes this check and reaches `zip_fopen_index`. The comment attributes the memory held until process exit to a failing open. An unsupported encryption method probably makes the open fail the same way.

I want to keep a single stat call and a single error-formatting path. I will pick an error code first: `ZIP_ER_COMPNOTSUPP` if the compression method is unsupported, otherwise `ZIP_ER_ENCRNOTSUPP` if the encryption method is unsupported. Only then do I format the message once. The encryption check needs three guards. `ZIP_STAT_ENCRYPTION_METHOD` must be valid. The method must not be `ZIP_EM_NONE`, because unencrypted entries must never be refused. And `zip_encryption_method_supported` must return false. Compression is tested first, so an entry that fails both checks reports the compression error. Otherwise the flow stays the same: a failed stat still falls through to the open, and that open's error is still reported through `zip_strerror`.

Tests should cover four cases. An entry using an encryption method the linked libzip lacks should fail with `ReadFailed` and a message that names the entry and carries libzip's text for encryption not supported. A plain entry should still extract. An entry encrypted with a supported method should still reach the open, so its behaviour, such as password handling, is unaffected. The unsupported-compression path should keep its current message.